The bill settings file, Impostazioni_Conto.ini, is not covered by the test that checks the man page for the project's data file names. The man page could leave that file out or misspell it and nothing would notice. The test should require the bill settings file name as well, just as it already does for the table list, kitchen notes, recipient settings and password files.

The man page test builds a list of names from several file-name constants (kTableListFile, kKitchenNotesListFile, kRecipientSettingsFile, kPasswordFile) and the "Listino_" prefix. It then adds the middle part of each course category's price list file name and a few fixed phrases. Every name missing from the man page text is collected. The bill settings file has its own constant, kBillSettingsFile, which probably comes from core/BillSettings.h. The test never includes that header, so the file is left unchecked.

I will include the header and add kBillSettingsFile.toString() to the names list, next to the other settings files. I use the constant and not a hard-coded string, so that a later rename shows up as a man page gap. The man page itself still needs a look to confirm it names Impostazioni_Conto.ini; if it does not, the test now fails and the page needs a line. I will also realign the initializer list, which is only a formatting change.